The return-file reader decodes the one-character inscription-type code inline in two places: once for the beneficiary in the header and once for the payer in segment T. Both copies map "1" to a natural person, "2" to a legal entity and anything else to another kind. If someone fixes one copy, the two can drift apart. The mapping should live in one place, sit next to the existing writer-side mapping, and give exactly the same results as today.

Today the file has `Inscricao`, which turns a `TTipoInscricao` into its code for writing: "1" for `tiPessoaFisica`, "2" for `tiPessoaJuridica`, and a caller-supplied fallback otherwise. The reverse direction has no helper. The `Beneficiario` constructor reads position 18 of the header with a nested `h.Igual(...)` ternary, and `LerSegmentoT` repeats the same ternary at position 133 to fill `t.Sacado.TipoInscricao`. The logic is identical and differs only in the `Leitor` and the position. The same kind of de-duplication is happening elsewhere in the project: the test fixtures are moving to a shared base, and the ORDER BY line-building now uses one shared function.

I'll add a small free function beside `Inscricao` that takes a `const Leitor &` and a position and returns the `TTipoInscricao`. Both call sites then use it. I considered a lambda or a macro local to each reader, but a named function next to the writer makes the encode/decode pair easy to see and reuse. It only needs `Leitor::Igual`, which both call sites already use, so nothing else has to change. The read stays lenient: a blank or unexpected character maps to `tiOutro` rather than raising an error, exactly as before. I'll put a comment on the helper saying so.

Behaviour should be unchanged, so the existing header and segment-T tests should pass as they are. To pin it down, I'd check that "1", "2" and some other character (a space, say) at both positions 18 and 133 give natural person, legal entity and `tiOutro`.